The declaration parser mishandles two C++ forms. A class head with a qualified name, such as "class A::In {" or "struct N::S {", has its body read in the wrong scope, so it does not complete the record declared in A or N, and its members are not named from there. An explicit function template instantiation, such as "template int f<int>(int);" or "template int f(int);", declares nothing. Both forms should be understood so that generated scripts carry the right declarations, with a TEMINSINC warning when the name is no function template.

Today open_record and close_record only know the current scope. A body after "class A::In" is opened as a new record in whatever scope surrounds it, not inside A. The fix is to push a scope frame for the qualifier's record before opening the record, and pop it after closing. I resolve the qualifier with name_type and strip typedefs. If it is a struct or union, the pushed frame is owned by it with public access. Otherwise, for a namespace or an unknown name, I push a neutral owner frame so the push and pop stay balanced. I record the frame depth in a stack, qualified_heads_, so nested qualified heads unwind correctly. Popping never goes below base_depth_, so an outer analysis's frames are safe. recover_scopes must also drain this stack, or a broken head would leave the qualifier frame open.

For explicit instantiation, declare_template_function_instance already does the work: it finds the function template by tag, parses the plain text in a nested parser, and sets template_origin. That core is tied to popping the template header frame, so I move it into a private declare_function_instance and have both callers use it. declare_explicit_instance takes the source span, appends ";", and splits off any explicit arguments; when none are given they are deduced and the text stays as is. It takes the word before "(" as the name. When that word is preceded by ':', as in "Box<int>::get", it is a member that comes with the class instance, so nothing is declared. When no name can be found, it warns TEMINSINC with an empty name.

Tests should cover a qualified struct head completing a nested record and explicit instances with and without arguments. They should also check the member case and the warning case.